When "Create report" succeeds, nothing tells the user. The report's file name is built from the document's data, so the user cannot guess what it is called or where it went. Successful writes should confirm the saved path, shown in native separators, without a modal dialog.

In CreateReportClick the report is written through a QSaveFile to target.Path. If open, write or commit fails, Prompts().ShowMessage reports the error. Success falls through silently. The name comes from the data (the test produces something like "Цена: 30.rtf"), so the silence leaves the user hunting for the file. A second modal box on success would be intrusive. The form already has a StatusBar, so I'll post a timed message there instead: "Отчёт записан: " followed by QDir::toNativeSeparators(target.Path). The timeout goes in a named constant near the top of the file, and the file needs the QStatusBar include.

The failure branch then needs an explicit return, so an error never also shows a success message. In the existing output-commands test, right after asserting the report file exists, I'll check that StatusBar->currentMessage() equals the prefix plus the native-separator path. That test file needs QStatusBar too.